A single corrupted frame in a measurement file currently wipes out features for a whole run of neighbouring events. When one compressed chunk of the image or mask data is damaged, image features and Fourier deformation come back empty for every event in the same processing block, even though all the other frames there read fine on their own. The wanted outcome is that only the event whose image or mask cannot be read loses its values. Every other event should get exactly the values an undamaged file gives, so that partly damaged recordings stay useful.

Today `ImageFeatures::compute` hands each `parallelFor` chunk one `readImages` and one `readMasks` call for the range begin to end. It slices the returned buffers into frames of width times height, and only if the image and mask dimensions match. If the library cannot decode any chunk in that range, the block read comes back empty. Then `frames` is zero and every event in the range is skipped. The test setup shows this directly: `readImage(40)` failing makes `readImages(32, 32)` empty as well. `FourierDeform::compute` has the same shape for masks. So the cost of one bad frame is the event grain, not one event.

I want the single-read fast path for the normal case, so reading frame by frame everywhere is not an option. I'll put the read into a small `FrameBlock` helper, built from the reader, a mask-or-image flag, and the range. It should do the block read and, probably only when that read fails, fall back to reading each frame on its own. `frame(j)` returns an empty `cv::Mat` for a frame that truly cannot be read. Both compute functions then share the helper instead of carrying their own copies of the slicing arithmetic. The image/mask size check also moves to each frame, so an event is used only when both mats are non-empty and `image.size == mask.size`. I'm also dropping the `cancelRequested = false` reset at the top of `compute` in both classes. Probably the flag should be cleared by whoever starts a run, so a cancel that arrives just before `compute` begins is not wiped out. I need to check where that reset happens now.

The tests should damage real HDF5 chunks. A fixture helper can find a frame's chunk address through `H5Dget_chunk_info_by_coord` and fill it with garbage, reusing the garbage-run code from the damaged-copy helpers. For image features, damage image 40 and mask 75. For Fourier, damage mask 70. The tests then assert that those events are NaN and that every other value matches the intact file bit for bit, compared with memcmp.